Backing up the database currently only shows "该功能尚未提供". Users need a real daily backup into the configured backup folder, with a later restore from it. For that, the database has to remember on which days a backup was made, one entry per day, newest first.

SystemSchemaSteps declares the schema as numbered steps. The step that adds the permission tables and their 员工编号 indexes is the latest. Nothing in the schema records backups, so the new backup and restore code has no place to list the days that have a file. I'll add a schema step 3 that creates a table 备份信息 with an identity ID and a text column 备份记录. Each row holds a day as "yyyyMMdd", and ordering by descending ID gives newest first. A new step is better than changing the existing table definitions. Databases already at version 2 then pick it up through UpgradeSchema. Restored copies are upgraded the same way before they replace the live database.

I'll make 备份记录 unique so that one day can't appear twice. The backup code then has to update or skip the row when a second backup on the same day is confirmed, and I still need to check that it does. IsBackupRecord guards the text before it is used as a file name. CurrentSchemaVersion probably needs to become 3; I need to confirm that. Tests should cover three things: an upgrade from version 2 creates the table, a duplicate day is rejected, and restoring a backup made at version 2 still succeeds.